The desktop command tests and several other test fixtures each build their own scratch folder by hand. They join the system temp path with the process id, and sometimes the test name, then remove the folder in TearDown. They also set HOME, USERPROFILE and TAVRA_STORE with raw setenv calls that are never undone, which leans on every test running in its own process. These depend on POSIX headers and repeat the same boilerplate in many places. Each fixture should get a private scratch folder and scoped environment changes that clean up after themselves.

Today the transfer-commands fixture, TransferCommands, builds dir_ in SetUp from fs::temp_directory_path(), a "tavra-commands-" prefix, ::getpid() and the current gtest test name. It wipes and recreates that folder, then deletes it with an ignored error_code in TearDown. use_home() calls ::setenv("HOME", ...) directly. That needs <stdlib.h>, and nothing puts the variable back. The HomeEnv struct already holds ScopedEnv guards for HOME, USERPROFILE and TAVRA_STORE, so the test does snapshot and restore these variables. The bare setenv then works around that pattern. The fixture lives in tavra::desktop::test and reaches into tavra::desktop::testing for RecordingAppHandle and ScopedEnv with fully qualified names.

The fix is a shared TempFolder helper in tavra/testing, held as a member, plus ScopedEnv for every environment change. A TempFolder member named temp_ with the "tavra-commands" prefix owns the folder, and dir_ is set from temp_.path(). Member order matters here. temp_ is declared before dir_, so the path is ready when dir_ is set. It is also ready before SetUp reads dir_ / "server". Members are destroyed in reverse order, so the folder goes away after server_ and rt_. TearDown still resets rt_ and server_ itself, so running jobs and the server stop before the files under them vanish. I assume TempFolder makes each path unique on its own and creates the folder. That is the point of dropping the pid and test-name suffix, but I still need to check it in the helper.

For HOME, use_home() can be called more than once, once per simulated machine. So a std::optional<ScopedEnv> home_env_ fits, and emplace() on it replaces any earlier guard. I need to check the order this gives. Emplacing destroys the old guard first. That guard restores HOME to the value it saw. Then the new guard captures that value and sets the new home. At fixture teardown home_env_ is declared after env_, so it is destroyed first and restores whatever env_ left. env_ then restores the original. home.c_str() also becomes home.string(), which suits ScopedEnv's string argument.

Moving the namespace from tavra::desktop::test to tavra::desktop::testing removes the using-declaration and the long qualifiers. Plain ScopedEnv and RecordingAppHandle then resolve. But testing now means tavra::desktop::testing, and the names in tavra::testing must stay fully qualified as ::tavra::testing::FakeServer and FakeServerConfig. The code already writes those that way. The command fixture file follows the same move, and its setenv calls for USERPROFILE and TAVRA_STORE become ScopedEnv members declared after dir_. The folder-walk, e2e, app-state, prefs and start-session fixtures swap their hand-made folders for TempFolder. The e2e file uses testing::read_tree, so test_files.hpp probably has to move its namespace to match. Any other user of tavra::desktop::test needs a look as well.

For tests, the existing suites are the check. They should still pass when run together in one process, with no setenv left behind. After a run, no tavra-commands folders should remain in the temp directory. A test that calls use_home twice should see HOME follow the latest call.